The tests carry long runs of single-check assertions about one outcome, such as a removal, a directory creation, a save and a file check, each on its own line. This makes test bodies longer than they need to be. Each related set of checks should become one assertion that still fails when any part fails.

Right now the symlink test checks `QFile::remove` and `QDir().mkpath` in two separate `QVERIFY` calls. It then makes the link and checks `SaveDatabase` and the existence of `Users/IGAZI/data.rvd` in two more. The pairs belong together: one clears the way and creates the real directory, the other saves through the link and confirms where the file landed. Joining each pair with `&&` in a single `QVERIFY` keeps the same meaning. Evaluation still stops at the first false operand, so `mkpath` never runs after a failed remove, just as the early return of the first `QVERIFY` prevented it before.

The cost is in diagnostics: a failure no longer shows which half broke. For these calls that seems acceptable, because a failing remove or mkpath is an environment problem. The `QFile::link` check stays on its own line. The same tidying is going through the other test files, and there `QCOMPARE` on pairs or tuples is used where values need to be compared.